In full screen, the mini player's title bar floats as its own window over the top of the picture. Clicking one of its buttons, such as minimize, turns the bar back into an ordinary child of the frame while that same click is still being delivered to it. If the frame shows its bars during that moment, a stray window can appear. The bar should stay a window until the click is finished. It should then return to the frame in its old position and stacking order, become visible if it was asked to show, and let the frame lay it out again.

Today the caption bar handles floating itself. It keeps an `m_overlay` flag and an `m_overlayRect`, and a `QBasicTimer` that polls the cursor every `kOverlayPollMs` (100 ms). It also stores the home widget and the sibling stacked just above the bar. `ShowOverlay(true)` reparents the bar as a frameless `Qt::Tool` window over the client band and shows it. `ShowOverlay(false)` hides the bar and reparents it straight back with `Qt::Widget`, then restores the stacking. `EmitAction` calls `ShowOverlay(false)` synchronously when the floating window's own button is clicked. So the native window that is handling the mouse event is torn down inside its own event handler. Any `show()` the frame makes right afterwards acts on a widget whose state is partway through the change.

I plan to move the float and dock mechanics into a small overlay object that the bar owns and drives. It will float from a rect in the home widget's coordinates, report `cursorLeft`, and defer the actual re-parenting to the next turn of the event loop, then emit `docked`. I could simply add a `QTimer::singleShot` inside the bar, but that would keep growing the bar's private state. A separate helper keeps the poll and stacking bookkeeping in one place and is probably reusable by other bars. The bar will forward `IsOverlayShown`, `OverlayRect` and a new `IsDockPending` to the helper, and re-emit `docked` so the frame can lay the bar out again. The bar will also override `setVisible` so that a show arriving while docking is pending waits for the dock instead of showing the floating window. `FullScreenChanged` still has to dock before the frame shows its bars again.

The tests should pin down the sequence after clicking minimize on the overlay. The bar is no longer shown as an overlay but is still a window with a dock pending. A `show()` at that point leaves it invisible. After processing events, `docked` fires exactly once, the bar is a child of the frame at its old geometry, and it is visible. The window-handler test needs to wait for the pending dock before it checks the parent.